When a mixer opens but has no master volume control, clsVolume keeps treating itself as unconnected. Channel reads then tear the whole mixer down and rebuild it about once a second. On such hardware that churns handles and mixer opens for nothing. Retrying should only happen while no mixer could be opened at all. A mixer that opened should be kept as it is, whether or not it has a master volume.

Today Class_Initialize starts with masterMissing_ set to true. In the lookup loop it sets the flag from ControlFound_ when the record being looked up is VolumeLevelControl. ReconnectIfDue returns early only when masterMissing_ is false. So a mixer that lacks a master volume stays flagged, and every channel access after the clock interval recreates it. The test counts eight opens for three reads. That follows from deciding "usable" by one particular control. I'll swap the flag for noMixer_: set it to true at the start, and clear it right after the first mixerOpen succeeds. I'll also drop the per-lookup check.

I'm not adding a "re-scan controls without reopening" path. It would still poll forever on hardware that simply has no master, and the reconnect exists for a sound server that starts late, which shows up as a failed open. One edge case: if the master volume appears later, it is no longer picked up. That is accepted. The comments in the header and test file change to match. The test should pin this down: a mixer without a master, with a master added after creation, still reads its wave level, reports VolumeMax of 0, opens only twice in total, and holds one handle. The test for a mixer that appears later stays as it is.